The list window tests leave several behaviours unchecked. PlaceBeside is only tested on a screen at the origin, so a dialog placed on a second monitor is never checked. There is no case where the only room is above the list window. There is also no case where nothing fits and the sides nearly tie. The scripted editing sessions never type into a read-only field, never undo and redo straight after opening, and never tick a check box on an otherwise empty item. I want these cases pinned down by the existing test files and their golden outputs.

The first test opens a Session for each form and writes each window's grid. It then drives the Add and the Edit dialogs through the same handler, and today that handler is written out twice as two identical lambdas. It never checks that opening the session switched the model to that form. I will assert that `model.CurrentForm` equals the form right after the Session is built. I will also keep the handler once as a single `write` lambda and pass it to both `Then` calls. Nothing else in that test needs to change.

PlaceBeside has the largest gap. The test builds one `ScreenRect screen{0, 0, 1000, 800}`, and at the origin screen-relative and absolute coordinates are the same number. So if placement ever confused the two, every case would still pass. I will run each case twice, once at the origin and once with the screen at (1000, 200). For the second run I shift the window by the same offset and subtract that offset from the placed corner before comparing. Then the expected values stay in screen-relative terms and the table needs no second copy. An offset of (x, x/5) gives exactly (0, 0) and (1000, 200) for x in {0, 1000}. I will put the x value in the failure message so a failure shows which screen it was on. The header comment needs to mention the second screen too.

The table also lacks two placements. One is a window low enough that only the space above is free: {100, 450, 850, 300}, where I expect the dialog at (100, 42). The other is a second "no room anywhere" case, {307, 406, 600, 300}. There the dialog should go to the left side at (0, 400), and the case's comment notes it falls a pixel short of the above placement. This case tests the choice between nearly equal fallbacks, not only the obvious one. I will keep the existing "overlaps least" case and link the two comments.

The golden walks cover the session edits. The JointA plane frame gets "undo; redo;" right after "shown", so undo works from the first state. The MemberA plane frame inserts at 11 instead of 10. The MemberA space frame adds one more item after its edit. The MemTempA truss types "7" into a read-only field during both edits, and it ends with a cancelled add. The lone-item PTruss case clicks check box 1 before cancelling. The comment above that case says an item without its main values is no item, so a ticked box alone must not make one. The read-only typing needs a new token in `Play`. Its loop now skips read-only fields unless the token is marked for one. I will mark that token with a leading "^" and document it next to "~" and "=".

`Script` will also log the dialog when OK is pressed, not only when each item starts. So the logged dialog at OK may differ from the one shown when the item began, depending on what the entry did. That changes the golden text for every walk that presses OK in a dialog, not just the new steps. The golden files under the walk names need regenerating and checking by eye. I should confirm the read-only field keeps its value in them, and that the cancelled adds leave the model unchanged.

The tests should pin down a few things. The session sets the current form. PlaceBeside gives the same screen-relative answer on either screen for all seven cases. The walk goldens should hold these outcomes: undo and redo from the starting state, read-only fields that are not changed, a check box that does not turn an empty item into one, and the extra add in the space frame and the insert at 11.